When the program box is attached but stays locked for the whole wait, `info` fails with a vague "is attached but could not be opened" message that doesn't say why. The user should get the real cause ("cannot be opened: no permission") in the text output and as a `reason` field in `--json` output, because they need it to fix the problem.

Today the CLI test for a box that is never openable within the wait only checks exit code 1 and that stderr contains "is attached but could not be opened". The cause the layer knows about, no permission, gets dropped somewhere before the final message. The recovering case in the same test already prints "cannot be opened: no permission" while it waits. The permanent failure should carry that same wording: "The program box was found but cannot be opened: no permission". It should not fall back to a generic sentence. It probably needs to go through the same error path the CLI uses to fill the JSON `reason`, rather than through a separate text-only message, so both outputs agree.

The test should pin three things. With `box-locked:100`, exit code 1 and the full sentence on stderr. With `--json`, also exit code 1, and the `reason` field on stdout beginning with that same sentence. I match the prefix so that any extra detail after it doesn't break the test. I'll need to check where `info` builds its JSON failure and make sure the reason reaches it.